Number text is rounded differently depending on where it comes from. STR nudges halves away from zero, numeric field packing goes straight through the formatter's round-half-even, and the numbers module has its own rounding. A value such as 0.125 can therefore print or store differently depending on the path. One shared rule is wanted, so STR, stored fields and fixed-point formatting all agree.

Today three paths make decimal text. The numbers module's FixedDecimal builds std::strings from an snprintf "%.*e" expansion of 18 significant digits and rounds half away from zero on it. STR in the xfn code tests for an exact binary tie with IsDecimalTie, steps to nextafter, calls to_chars fixed and then strips a '-' from a result that is all zeros. PackNumber calls to_chars fixed directly into a 400-byte buffer, so it rounds halves to even and keeps a "-0.00". The STR trick only catches exact binary halves, so 0.125 and, say, 2.675 take different rules.

I'll expose one non-allocating routine in the header, FixedPointText, with a FixedTextCapacity bound. Then STR and PackNumber can write into their own stack buffers: STR with a static_assert against kMaxText, PackNumber sized for 30 decimals. It takes the 18-digit decimal expansion, keeps one spare leading digit for the carry, and writes sign and point in place. The digits start two bytes in so the output never overtakes them. The whole-number fast paths stay as they are. Tests should pin 0.125→"0.13", negatives that round to zero printing unsigned, a carry like 9.999→"10.00", huge magnitudes near 1e308, and decimals=0.